On a large map, such as the atlas tree of 100,000 people with every marker in view, the window freezes until the whole frame is drawn. A wheel step can only be handled after the render that is already running has finished, so the map feels stuck. The window should be able to draw the map a little at a time from its event loop. It should keep showing its last finished picture, and it should be free to react to input between pieces. Anything that makes the render stale should start it over. The aim is the first image after a wheel step within 30 ms.

Today the globe draws a frame in one go. Paint and RenderToCanvas run the single Render function from start to end: background, surface, graticule, the root layer's tree, the content, titles, and then OnRender. A layer's Render likewise walks all its objects in one call. The only thing that comes up for air is CheckPeriodicUpdate, which fires OnShowPartialImage and OnPeriodicUpdate from deep inside the walk while painting_ is set. Neither of these hands control back to the window's event loop, so a wheel event on a heavy map waits until the whole frame is done.

The cure is a render whose state lives outside the call stack, so it can stop and resume. I move the steps of Render into a globe render pass, and the per-layer walk into a layer pass that each layer holds in pass_. The window then calls a slicing entry point with a time budget. The result says whether nothing needed drawing, whether drawing goes on, whether a partial image is due, or whether the picture is finished. I considered two other options. Simply interrupting and restarting throws away finished work on every piece. Drawing on another thread would need the renderer, the presenters and the object sources to tolerate concurrent use, and that still needs checking. Resumable passes keep everything on one thread.

With slicing_ set, CheckPeriodicUpdate must not fire the partial-image events from inside a layer. Instead it marks partialImageDue_, moves the deadline forward and returns, so the piece ends and the events fire at the top level, where the renderer's image is coherent. The titles of a render under way go to their own label renderer, passLabels_. It becomes the globe's only when the picture is finished, so the titles of the visible picture keep answering for their view in the meantime.

The hard part is staleness. A pass holds pointers to layers, presenters, the renderer, the label renderer, the graticule and the content. Each of these, when replaced, must drop the pass first. That means SetRenderer, SetLabelRenderer, SetGraticule, SetContent, LayersChanged (which now drops the pass and then redraws), a layer's SetObjectSource (through its context), and the layer destructor (LayerGone). Clear frees presenters, so the pass has to forget them. The destructor resets slicedPass_ and passLabels_ before listeners hear Destroyed and before members go. Paint and RenderToCanvas draw at once and reuse the layers' pass state, so they drop any sliced render first. Otherwise the canvas render would lose the window's passes, or the reverse. Dropping while a piece runs takes effect after that piece, per the contract I am writing for DropRenderPass.

Events need care as well. OnBeforeRender fires when a sliced render starts. OnPaint and OnAfterRender fire when it finishes, and OnAfterRender also fires when it is dropped, so handlers stay balanced.

Tests should cover a series of pieces that ends in Finished with the same image and titles as Paint. They should cover each invalidation in the middle of a pass: a layer destroyed, a layer cleared, a source replaced, a renderer or label renderer swapped, and the globe destroyed. Each case must restart cleanly and must not touch freed memory. A PeriodicUpdateTime above 0 should end a piece with a partial image due, and the events should fire once. Paint and RenderToCanvas during a pass should still give correct output. A benchmark should measure the time from a wheel event to the first image on the 100,000-person atlas at 1600 by 1000, next to a frame of the base map drawn at once. The goal is 30 ms.